Dialogs that display a converted value currently truncate instead of rounding to the nearest. An angle of 45.5 shows as "45" and a 33% multiplier (21626/65536) shows as "32". This affects the animation, frame-item and basic-info dialogs. The fields should show the nearest whole value. Pressing OK without editing must still leave the object, the saved work file and the export exactly as they were.

Today the animation dialog formats its fields by truncating. With SetColorTrans(100, 33, …) the red multiplier holds 21626/65536, and the field shows "32" even though 33 was set. An angle of 45.5 shows "45". The cause is plain truncation when the fixed-point value is turned into a whole number for display. Rounding to the nearest fixes what is shown. It also creates a risk: if OK writes back whatever the field shows, an untouched field could now change the stored value. In this test the write-back of cxform[2] needs to be 33 * 65536 / 100. Since 21626 is exactly that, the expectation becomes "as it was".

The safe approach is probably to compare each field's text with what was shown when the dialog opened. A field the user did not edit keeps the held value, and only a typed field is converted and written. Reverting to truncation is not an option, because the displayed figure would then disagree with what the user set. For this test I update the shown angle to "46" and the multiplier to "33", and the written cxform to 33 * 65536 / 100. Other tests probably change the same way: the basic-info left at 12.5 shows "13", and the item dialog's green multiplier shows "33". A joins test should also pin down that pressing OK three times leaves the files byte-identical.